The fuzz partition entry point builds its hypergraph view by copying each field from the HGraph by hand. That copy can drift from how the rest of the code turns an HGraph into a view. The harness should get its view the same way the library does, so fuzzing exercises the real input path.

Partition copies nvtxs, nnets, cellwgt, netptr, netind and netwgt into a fresh veldan::HGraphView one field at a time. It then passes that view to MakeConfig and PartitionHGraph. If the view gains a field, or the library changes how it maps an HGraph, this copy silently stops matching. The harness would then fuzz something the program never runs. The same cleanup is going on around it: the fixed-cell and partition readers are dropping their duplicated line-splitting loops for one shared line reader. So I want one conversion from HGraph to view that every caller uses, not a second hand-written one.

I'll make the view a const from the shared conversion, veldan::ViewOf(g), and keep the part vector and the call the same. I still need to check that ViewOf fills every field the old copy set. The harness graph carries one weight per cell, and ViewOf probably handles more general weights, so I'll note that with a short comment. A test should show that the harness builds and runs and still gives each cell a part in range.